When the pump driver leaves the bus or stops answering, the monitor makes only a single new link attempt. If the driver is still gone, slow, or has not yet let go of the old link, that start-up fails and the monitor stays in the no-pump mode until someone steps in. Its message boxes also appear as blocking dialogs, even though nobody asked for that start-up. The monitor should try again a few times, with a pause between tries, before it settles without a pump. The boxes from those tries should appear only once the start-up is over, so they do not hold it up.

Today, `driverlost` takes the link down and calls `relink`. If a start-up is already running, the relink is put off by `RelinkWhileStartingMs` and tracked with `m_lostgeneration` and `m_relinkpending`. That is a single try. `releaselink` does DriverDisconnect's steps and also forgets any wish to link again. A connect that fails because the driver went away or timed out is treated the same as "no pump" and ends in the no-pump mode. On top of that, the relink start-up raises ordinary modal boxes that wait for a user who is not there.

I am replacing the generation pair with explicit state. `m_relinkwanted` means a fault took the link down. `m_relinkscheduled` means a job is queued. `m_relinkattempts` counts up to `RelinkAttempts`: the first try runs at once and each later one after `RelinkPauseMs`, and the count resets once a link stands. `m_lostduringlink` records that the last connect failed because of the driver, not for want of a pump. I am splitting `droplink` out of `releaselink` so that dropping the link no longer cancels the wish to relink. `afterstartup` decides at the end of each start-up whether to try again or settle. `schedulerelink` waits until neither a pass nor a start-up runs, probably through the after-pass hook. The deferred-action timer's work moves into `deferredtick` for the same reason.

A relink start-up sets `m_unattended`. `box` then queues its text and returns the answer of the last button; for example, YesNo gives No. If the driver has not yet taken an earlier release (`driverUnsettled`), no connector can be made at it. So I will wait on `whenSettled` through `m_settled` instead of burning attempts.

Tests should pin down:
- the attempt cap and the timing of the first and later tries;
- the reset of the count after a good link;
- that a plain "no pump" result does not trigger a relink;
- that unattended boxes are queued rather than shown;
- that no connector is created while the driver is still unsettled.